Notices have three problems. Under a window manager they appear off centre over their owner and stay there, because the placement ignores the frame that is added afterwards. A screen reader can land on the separate text pieces inside a notice instead of reading the message as one text. A notice that has been closed stays in the screen readers' list of the program's windows. Notices should be centred on their real frame and kept on screen. Their message should read as one text. Once closed, they should leave that list until they are shown again.

Today `CNoticeDialog::CenterOverOwner` builds a rectangle from `frameSize()` and centres it on the owner's `frameGeometry()`. It then clamps that rectangle to the screen's available area and calls `move()`. The owner is the parent's window, or the active window when there is no parent. It falls back to the primary screen's centre when there is no usable owner. The trouble is that the widget's notion of its frame is only refreshed when the window moves. A window manager can frame a window as it maps it without moving it. So at show time the size is a guess, and once the real frame arrives nothing places the notice again.

The same centring code exists almost word for word in `CenteredMessageBox` and in the firm utility dialog's `CenterOverOwnerOnShow` and `CenterOnScreen`. The copies have already drifted. The message box gives up when there is no visible owner, while the notice falls back to the primary screen's centre. The utility dialog centres on the screen without clamping. Fixing the frame problem in just one copy would leave the others wrong. I'd rather have one shared helper, `CFrameCentring`, created with either an owner or the screen as the reference. It reads the frame margins from the `QWindow` handle, which are empty before any framing, and sizes the frame from the client geometry plus those margins. It then sets the client geometry directly, so no guessed frame is involved. It also watches the show, then the handle's expose or move events. When margins first appear, it centres once more and afterwards leaves the window wherever the operator puts it. A spontaneous show, such as restoring from minimised, does not trigger re-centring. For the notice, `showEvent` still centres explicitly after `AlignCenteredTexts`, so the helper works at the notice's final size.

For screen readers, the text edits currently use `Qt::ClickFocus`. That keeps them out of the tab order, but a screen reader can still land on each edit separately. Setting them to `Qt::NoFocus` stops that. `DescribeForScreenReaders` already joins the texts into the dialog's accessible description. I'll also put the same joined text on the client widget as its accessible name. The client gets a fixed object name so that an accessible interface, installed once from the constructor, can find it and present it as the notice's single readable text. How that interface is registered, probably as a factory keyed on the object name, still needs a careful look so that it applies only to notices.

For the window list, a closed `QDialog` keeps its native window, and assistive tools keep listing it. In `hideEvent` I'll skip spontaneous hides, which come from minimising. For any other hide I'll queue a call to `destroy()` and guard it with `!isVisible()`. Queuing lets the closing, including any modal loop, finish first. The guard covers a notice that is shown again before the queued call runs. Showing a destroyed widget creates a fresh native window. The centring helper reinstalls its filter on the new handle at each non-spontaneous show, so the new handle is covered.

Outside this source file, the header needs the `m_centring` member and a `hideEvent` override, and `CenterOverOwner` has to go. The message box and the utility dialog switch to the helper, and they drop their `QScreen` includes, as this file does.

Tests should check several things. A notice should be centred on its owner's framed rectangle, using the real margins, and clamped to the owner's screen. With no visible owner, it should fall back to the centre of a screen. It should be re-centred exactly once after margins appear, and a later user move must not be undone. Closing a notice should release its native window handle, and showing it again should work. The client's accessible name should equal the joined texts. The text edits should not accept focus.